kestsim has no way to run a gate check: a single command that builds an appliance from create-style options and then drives it through the updater. Today that takes several separate invocations. A user-facing `gate` subcommand is wanted, listed alongside create, package, run, inspect, demo and keygen.

Today the CLI header declares the six commands: kCreate, kPackage, kRun, kInspect, kDemo and kKeygen. It also declares run_command, the posix_spawn and waitpid helper, as a CLI-only utility. create's option parsing, parse_create, sits in an anonymous namespace and needs an Args object. So a new gate command cannot reuse create's options without copying the parser. I will declare kGate and add it to kCommands. I will also expose parse_create_words, which takes a plain word vector, wraps it in Args and resolves against the current path. It throws std::invalid_argument on a bad option, just as create does. Gate then accepts exactly create's syntax, and the two cannot drift apart.

run_command is general process spawning, not CLI logic. Gate code outside the CLI probably needs it. So I am moving it, unchanged, into kestsim_util, which brings in spawn.h, sys/wait.h, cerrno and extern environ. Any callers that still include only the CLI header need checking. Tests should pin two things. parse_create_words must reject a bad option and carry no root. run_command must return the child's exit status, and -1 when the spawn fails.